The settings struct holds the server list as a plain vector of JSON values. Copying the settings, which happens every time the page asks for a state snapshot (every two seconds), copies every server entry, and the list has to be re-serialized to JSON each time. The list should be cheap to copy, and its compact JSON text should be ready to use without rebuilding it on each request.

Right now Cfg::servers is a std::vector<nlohmann::json>. parse_cfg moves the parsed array into it, and load_cfg pushes builtin_server() onto it when it is empty. Any snapshot that copies Cfg deep-copies all entries and then dumps them again. The shell's answer type is gaining a way to carry pre-written JSON text, so the server list's compact text can be produced once and reused. My plan is to wrap the list in a small immutable type that holds a shared_ptr to const data: the entries plus their compact dump, made in the constructor with error_handler_t::replace, the same handler format_cfg uses. Copying it only bumps a reference count. Because it is immutable, mutation-in-place disappears: load_cfg assigns a one-element initializer list instead of calling push_back, and format_cfg reads through entries(). I'll keep the implicit conversion from a vector, plus an initializer_list constructor, so tests and call sites stay readable.

Cfg's defaulted operator== must still work, so equality compares entries rather than pointers. A default-constructed list still needs a valid d_ so that empty() and text() never dereference null, which is why the default constructor delegates with an empty vector. Tests should pin down three things: text() matches the compact dump, including for an empty list ("[]"); copies compare equal; and parse/format round-trips the list unchanged.